Three focus and preview glitches in the project tree pane. After a project opens, the tree is not laid out in time for the clerk's first click on it. After a template is deleted, the preview window of that template stays on screen. When a focused tree goes out of sight, for example because the clerk switches tab or the project closes, keyboard focus passes to a worksheet window, which then jumps to the front. Each case should behave as the clerk expects.

In OpenProject the page control is shown and the user-project panel is hidden, and then the current index is set. Nothing forces a layout pass, so the tree's geometry is only settled once queued events run. A click that arrives immediately, from a clerk or from a real-desktop test that computes item positions, can land in the wrong place. I will activate the layout right after the visibility swap. That is cheaper than waiting on posted events and keeps the tree's item rectangles correct from that point.

mnuDeleteTemplateClick calls DeleteTemplate and stops there, so the NodePreview document for the deleted pt stays visible. I read the node's Pt before deleting, because the node is gone afterwards. After the delete I check NodePreview::Shows for that project and pt, and also make sure no node with that pt is still in the tree. If the preview is orphaned, I re-run tvSysStructureClick when something is still selected. Otherwise I hide the preview. This leaves a preview alone when it belongs to another template or project.

For the focus problem, the event filter already watches the trees for key events. I will add handling for QEvent::Hide there. When the hidden tree, or one of its children, holds the focus widget, Qt would pass focus to the next widget in line, which can be a worksheet subwindow that then comes to the front. I move focus to the tab bar instead, but only while the tab bar is visible. If it is hidden, I let Qt choose as it does now. Tests should check three things: a worksheet stays in back after a tab switch or a project close, the preview disappears after a template delete, and a click on the tree hits the intended node immediately after the project opens.